Dialog helpers such as MessageDialogPos, InputText and ShowMessage treat every modal dialog as a point where others' code may change any path. That is too broad and blurs where changes really happen. The real point is the script runner pumping window messages between statements, and it should be marked there instead.

Right now MessageDialogPos, InputText and ShowMessage each open a TOthersCodeScope before calling into Answerer(). So any modal dialog counts as a window during which others' code may change paths, and this file includes platform/PathWatch.h only to get that scope. The scope exists to flag where foreign code runs. A dialog asking the user something is not really that point. The real one is the script runner calling QCoreApplication::processEvents, which lets the window's queued messages run.

I'm dropping the scope and the include from these helpers and putting the scope in RunScriptStatements after each statement. The processEvents call moves there from the RunScript lambda so that the scope and the event pump sit together. The runner file then needs the PathWatch include. Other callers of TOthersCodeScope, and anything that relied on dialogs opening a scope, still need a look. A test should check that processing events between statements happens inside the scope, and that a plain ShowMessage no longer opens one.